Today every station syncs to the lab's history server under one shared role, and `history server-init` insists on that role, via `--station-role`, every time it runs. The administrator should be able to give each station a login of its own, named with `--add-station ROLE`. That login is tied to one station, optionally named with `--station-id` for a station that already has rows on the server. Running `server-init` with only `--service` should just bring the schema up to date. When a sync finds the server's copy disagreeing with the station's, it should report a broken chain, not an ordinary sync failure. `verify --all-stations` should print each station's head so it can be compared on the station.

Right now `history_server_init_command` refuses to run unless both `opt.service` and `opt.stationRole` are set. It then hands a single role string to `server_init`. `command_history` rejects `--service` and `--station-role` outside `server-init`, and the `server-init` branch's usage text names only those two. The server-side schema is gaining a logins table that maps a role to one station id, and a bind step that runs on a station's first sync. So `server_init` now takes a list of `StationLogin` (role plus optional station id) where it used to take one role. The test fixture already calls it with two logins and empty ids. The option table renames `station-role` to `add-station` and adds `station-id`.

For the command itself, I want `--service` to remain the only required option. With no `--add-station`, the run should only create or upgrade the schema, so I pass an empty vector. With `--add-station`, I push one login with `opt.stationId`, which may be empty, in which case the station's first sync binds it. `--station-id` on its own means nothing, so the usage check rejects a non-empty `stationId` when `stationRole` is empty. The error text then depends on which part is missing: without `--service`, it asks for the administrator's connection; otherwise it asks for `--add-station ROLE with --station-id`. I'm keeping a single fprintf with a chosen fragment rather than two near-identical messages.

In `command_history`, the guard against these options outside `server-init` has to cover `stationId` too. The message should name the option the user actually gave, checked in the order `--service`, `--add-station`, `--station-id`. The "takes ... only" message for `server-init` also needs to list all three.

For sync, the server now recomputes the chain links. So a sync can fail because the server's rows for this station differ from the local history, not just because of a network or permission error. `SyncCounts` probably carries a `differs` flag for that case, and I'll want to confirm `sync_with_server` sets it. When it is set, the "the next sync sends the rest" hint is wrong, because retrying won't fix a divergent chain. So I return `EXIT_CHAIN_BROKEN` straight away with the error, the same code `verify` uses for a broken chain, and skip the partial summary.

For `verify_all_stations`, `server_verify` takes an optional out-vector of `ChainHead`. For an intact chain I print `head seq:hash` after "chain intact", so an operator can compare it with `history verify` run on the station itself. I switch the loop to indices and read `heads[i]`. That only works if `server_verify` fills `heads` in parallel with `checks`, one entry per station in the same order, and I need to check that before relying on it. A broken chain keeps its current line and sets `EXIT_CHAIN_BROKEN` as before. The sequence number goes through `long long` for `%lld`.

The tests should cover these cases:
- `server-init` with just `--service` succeeds and adds no login.
- `--station-id` without `--add-station` gives `EXIT_USAGE` with the new message.
- Each of the three options used outside `server-init` is named correctly in the error.
- A sync whose server rows disagree returns `EXIT_CHAIN_BROKEN`, not the sync-failed code.
- The all-stations verify line includes a head matching the one the station computes locally.
- The help line for `server-init` in the command table reads as adding a station's login.